Some lines in the glTF test writer and its neighbouring sources run past the project's column limit, or are wrapped in a way the formatter would not produce. The files should match the formatter's output without any change in behaviour, so that running the formatter leaves no diff and reviews show only real changes.

In TinyGltfWriter, the Accessor declaration breaks its parameter list after type, which leaves room unused on the first line. The base64 loop's line that packs three bytes into uint32_t v is too long for the limit. The first comes from hand wrapping. The other sources show the same kind of drift. Includes such as gtest and nlohmann/json sit out of alphabetical order, and long string concatenations, parameter lists and trailing comments are not aligned the way the formatter aligns them.

I am not going to tidy these by hand. I will run the project's formatter over the affected files and take its output as it is, so the next formatting pass produces nothing. The changes only move whitespace, line breaks and the order of includes. Expressions, default arguments such as normalized = 0 and extra = "", and evaluation stay the same. There is nothing new to test. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.